When a payload read or skip consumes the last id, `PayloadReader::read` and `PayloadReader::skip` each check that a stop byte follows, and they do it with two near-identical copies of the same code. If the rule changes, one copy can be updated and the other missed, and the two paths would then judge a payload's end differently. I want a single definition of that end-of-payload check shared by both, with behaviour unchanged, so the two cannot drift apart.

Both `read` and `skip` finish the same way. If no fault has occurred and `remaining_` has reached zero, they read one field header. If the header's type is not `kTypeStop`, the fault becomes `kUnexpectedField`. Any fault from reading the header is passed on unchanged. `read` already has a `Reader` at the right position and reuses it. `skip` walks a raw pointer `p`, builds a fresh `Reader` only inside the branch, and writes `p` back from it afterwards.

I'll write one helper in the anonymous namespace, `check_stop(Reader*, Fault, size_t remaining)`. It returns the incoming fault untouched when that fault is set or when ids remain. Otherwise it performs the header read and the stop test. In `read` it replaces the inline block, and the existing `p_ = reader.position()` stays. In `skip` I'll always build a `Reader` over `p` and `end_`, call the helper, and take `p_` from `reader.position()`. I chose this over handing the helper a pointer to update because `read` already works through a `Reader`. Building the `Reader` every time costs almost nothing. When the helper returns early the reader has not moved, so `p_` equals `p`, exactly as before. The error path that sets `remaining_ = 0` and `p_ = end_` comes after and stays as it is.

Tests should pin down four cases on both `read` and `skip`. First, finishing the last id on a well-formed payload succeeds. Second, a non-stop field after the last id reports the unexpected-field error. Third, a payload cut off before the stop byte reports the header-read fault. Fourth, a partial read or skip with ids still remaining does not look at the next byte.